Frame All in the viewport ignores the camera's real field of view and the viewport's shape. It always places the eye at a fixed distance that assumes a 45-degree cone. In a wide or tall window, or with a different fov, part of the model can fall outside the view. Frame All should fit the bounding sphere, with a little margin, inside the narrower of the two visible angles.

FrameAll keeps the view direction, falling back to (1, -1, 1) when eye and target coincide, and treats a non-positive radius as 1. It then sets the distance to 1.1 r / sin(22.5°), a constant copied from the host's default camera. That is only right if the vertical and horizontal half angles are both 22.5°. The camera carries fovDegrees, width and height, so I can compute the right half angles. I read fovDegrees as the horizontal field, clamped to 1–179 degrees so the tangent stays finite. The vertical half angle is atan(tan(halfX) · height / width), with an aspect of 1 when either size is zero. Taking the smaller of the two means the sphere fits both ways, and the 1.1 factor keeps the tenth of spare room.

The header comment also needs to say this instead of referring to the default camera. The test should check the default 800×600 at 45° case, where the height limits the fit. It should also check a tall 300-wide viewport at 90°, where the width limits it and the distance becomes 1.1 r / sin 45°. Alongside this, the edit window now gives keyboard focus to the viewport when the pointer moves over it.